The mono meter editors, OrvidM and TarnelM, each carry their own copy of the same editor plumbing. That copy sets the size, creates and installs the front and back panels, keeps a millisecond clock that tests can replace, holds a per-deliverable reload turn, has a timer that try-locks the audio callback before refreshing, sends the hold value to the host, and provides empty paint and command handlers. A fix to any of this has to be made twice and can easily drift between the two. The editors should share one implementation and keep only what is specific to each meter: drawing the needle, LED and backlight, and syncing their controls.

Today VelkOrvidMAudioProcessorEditor derives from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener. It declares paint, handleCommandMessage, timerCallback, setClockForTesting, sendHoldToHost and tickSettingsReload, and it keeps the panels, the clock, meter, the static reloadTurnTaken, the SettingsReloadTurn and overLedLatched as members. Its timerCallback takes a ScopedTryLock on the callback lock and does the meter work inline. TarnelM's editor has almost the same shape: its timerCallback try-locks, calls refreshMeter, runs syncControls (! frontPanel->controlsChanged), and then ticks the reload outside the lock. The duplication is exact apart from the meter-specific refresh.

I'll pull the shared part into a CRTP base, MonoEditorBase, templated on the derived editor, processor, front panel and back panel. CRTP fits better than virtual hooks here. The base calls refreshMeter and syncControls on the derived class, so refreshMeter can stay private behind a friend declaration. Each editor also still needs its own static reload-turn flag, one per deliverable, and a template instantiated per editor gives exactly that. The base constructor will do the sizing and panel setup. The derived constructor then adjusts the fresh panels: it zeroes the OrvidM needle or clears ledResetRequested and the latch on TarnelM. Only after that does it call open(). That call reloads settings, takes the turn if it is free, syncs controls, sends the first change message that draws the backlight frame, and starts the timer. The order matters, because the panels have to exist before the derived constructor touches them, and the timer must not run before setup is done.

OrvidM's timer body becomes refreshMeter. The stereo editors keep their own bases but swap to a shared createPanels helper, and the front panels move their handler boilerplate into PanelHandlers. Tests should pin down four things: the reload turn stays per deliverable and is released when the editor closes; refresh is skipped while the callback lock is held; pending controlsChanged is not overwritten; and the clock override still drives elapsedFraction.